Two things go wrong in the start box when a kept file meets a database that deleted a draw. First, a prediction that is waiting for a deleted draw is listed under the heading that asks the user to re-enter it now, labelled as enterable with the set ball. The very next sentence then says it cannot be entered, so the box contradicts itself. The box should list such predictions separately, as waiting in the kept file, and ask the user to leave that file alone. A deleted draw that the kept file holds in another version should be described as "a different content from the deleted one," not as "corrected."

Second, changes the other machine stored in a run that did not end with 終了 (killed, or its database copied while running) are not treated as part of that database's history. They should be: the backup must not be offered in the database's place, and the box must read word for word as it would after a normal exit.

Third, a kept file that would turn another kept file's waiting prediction into a past draw's prediction must never be advised into place. This applies at the start and at the exit's バックアップ保護 box.

Today the box lists a prediction whose draw comes after a deleted draw under "次のものを今のデータベースに入力し直して下さい！" with the usual "予想数字（第4回、６とセットで入力できます）" heading. A trailing sentence then explains that the prediction cannot be entered until draw 3 is entered again. Anyone following the box from the top would try to enter it and fail. The test helper that collects the steps the box asks for had to compensate: it matched the "もう一度入力するまで入力できません" sentence with a regex and erased those predictions after the fact. That shows the wording itself was wrong, not the reader.

I want the box to end the request to enter with "そのまま残して下さい！" and then give a heading of its own: "別名で残したファイルで第3回の当選数字を待っている第4回の予想数字（今は入力できません）：". The explanation that the prediction stays in the kept file until draw 3 comes back is kept. I prefer this to keeping the old heading with a caveat, because only lists under a heading that asks to enter should ever be steps. With that rule, the helper can drop its regex fix-up. It can treat any other heading ending in "：" as closing the list, and match only the exact "予想数字（第N回、６とセットで入力できます）：" heading as predictions to enter. The deleted-but-changed wording also moves from "では内容を直してあります" to "には削除したものと違う内容で入っています", since the kept file did not correct anything. It simply holds another version.

The second need is about runs killed before 終了. If the other machine deleted a draw, ran 過去記録削除, or removed a combination from the list, and then the program was killed, its rows no longer match its last exit's digest. The history as recorded probably still looks like that exit, so this machine's backup can appear to descend from it and be offered in its place. That would silently undo the deletion. I mean to treat rows that changed since the last exit as a state of their own that no kept file holds. The notes elsewhere describe this through dbRowsChangedSinceLastExit and dbHoldsHistoryOf. The test should run each case twice, once killed and once with the exit made. Each time it should check that the database is untouched, that holdsAll is false and lacksHistory is true, that no "元に戻すには" appears, and that the deletion is named. Finally, with the kept file's name masked, the two boxes must be equal text.

The third piece pins dbKeptForOthers down in real files rather than hand-built structs. The setup is this. The other machine deleted draw 3 while this one predicted 4, which waits in a kept file. Draws 3 and 4 are then entered, and the older database is written back with the newer file in the backup's place. That happens either before a start or while running, in which case compactAndRotate judges it. The newer file holds everything and descends from the database, yet it would make the waiting prediction of 4 a past draw's. So neither the start box nor the バックアップ保護 box may give the copy-into-place steps. Both must instead explain why the file stays where it is and name the waiting file. The test also calls dbKeptForOthers directly with dbLacks of the waiting file, which needs std::span, hence the include.

One edge case matters: two kept files where only one tells the deletion. The draw must still be told one way, with the waiting prediction listed apart in both orders of the files. That belongs with the start-notice tests, along with the new box variant that raises their total count.

Existing expectations in this file that quote the old wording, such as the table rows for a prediction of draw 4 and the deleted-changed text, must be updated to the new sentences.